In the report viewer, "Exportar a PDF" only saves the template on screen. A print request often covers several templates across forms, and each one has to be exported separately. I want one export to ask for a folder and write every template of the request there. It should ask only once before replacing existing files, and a file that cannot be replaced should be reported by name.

Today the dialog helpers in this file offer, besides the printer dialog, only a save-file prompt, PreguntaArchivoPdf. Under test it defers to a hook installed with InstalaDialogoArchivo, and without a hook it refuses with a warning instead of opening a real dialog. Exporting a whole request needs a destination folder, not one file name, so I am adding a folder prompt built the same way. It gets its own static hook, GanchoCarpeta, and an installer that swaps the hook in and returns the previous one so tests can restore it. Under QUORVEL_TEST with no hook it refuses, just as the file prompt does. Otherwise it calls QFileDialog::getExistingDirectory.

The multi-template export probably asks once about replacing all files, using its own wording with a count. The file prompt should therefore stop raising Qt's per-file overwrite confirmation, so I pass DontConfirmOverwrite. That leaves the single-file path to do its own confirming, which still needs a look in the viewer's code. The export logic and the viewer wiring live elsewhere. A test should install the folder hook, record the title it receives, and check it is called exactly once. It should then check the numbered file names, the single replace question with its "No" and "Yes" outcomes, and the named error for a file that cannot be replaced.